The customer entry form's test pins exact pixel sizes and positions: the form size, the toolPanel frame, the exit button, the telephone edit. Any change of font, style or platform breaks it even when the form looks fine, yet it misses real faults such as clipped captions or a wrong tab order. The test should check that controls show whole and that Tab walks the fields in the table's order.

The form test now compares `m_form->size()` against 634 - 8 by 289 - 31, the `toolPanel` QFrame geometry against a 49-pixel strip, `exitButton` against a fixed rect, and `telEdit` against another. These numbers only hold with one font and style. They also prove nothing about what a user sees: a caption can still be cut off, or a field can overlap another, and the test would pass. The other window tests (main window, picker, query forms, ring dialog, line settings) are moving to a shared `test::layoutFaults` check in `layoutfaults.h`, which returns an empty QString when nothing is wrong. I want this form on the same check.

I drop the four geometry comparisons and with them the QFrame include. The text, focus policy and field-binding checks stay. The fault check has to run after `m_form->show()` so real geometry exists. Unlike the other dialogs, this form needs the tab order confirmed too. Its fields are walked in the table's column order rather than row by row across the grid, so I call it with `test::TabOrder::Own` and note why. The helper's option presumably accepts the widget's own chain rather than a reading-order one; I should confirm that. If the window isn't exposed yet, the check may need a wait like the others use.